Looking up a code in a lookup table with a dense index can go wrong when the code is very large, near 2^63, and the first code is negative. The lookup should return "no modality" for any code outside the table, whatever its size, and never read outside it.

Today `Find` on the dense path rejects codes below `m_first`, then checks `code - m_first` against `m_dense.size()` in signed 64-bit arithmetic. When `m_first` is negative and `code` is near the top of the int64 range, that subtraction overflows. Signed overflow is undefined behaviour, and in practice it probably wraps to a negative value. A negative value passes the `>=` check, and casting it to `size_t` gives a huge index into `m_dense`.

Once `code < m_first` has been ruled out, the true distance is non-negative and always fits in 64 unsigned bits. So I compute it as the difference of the two values cast to `uint64_t`, which is well defined and exact, then compare that offset with the size. I avoid the other obvious form, checking `code` against `m_first` plus the size, because that sum can overflow as well. The sparse path is unaffected.

A test should build a dense table whose first code is negative and check these cases:
- `INT64_MAX` returns `kAbsent`.
- The code one past the last entry returns `kAbsent`.
- The code just below `m_first` returns `kAbsent`.
- Both the first and last valid codes still map to their indices.